The window test fixture runs its message loop in three places: the idle pump, the wait for a condition, and the wait for one particular message. Each place has its own copy of the same peek, pre-translate, translate and dispatch steps, differing only in how long it sleeps when the queue is empty. If any of these steps changes, such as how pre-translated messages are treated, one copy can easily drift from the others. I want a single place to handle one message, so that every wait treats messages the same way. The tests' behaviour should not change.

Today `pump` loops until the queue has been empty for `quietMilliseconds`. It resets `idleSince` whenever it removes a message, including one that `window.preTranslate` swallows. `waitFor` gives up after `patienceMilliseconds`, and otherwise removes and dispatches messages with a 10 ms sleep when the queue is empty. `handleUntil` loops until it has removed a message of the given kind and `wParam`, sleeping 5 ms between empty peeks. All three spell out the same sequence: PeekMessageW with PM_REMOVE, MsgWaitForMultipleObjects on an empty queue, then preTranslate, and only if that declines, TranslateMessage and DispatchMessageW.

I'll pull that sequence into one helper. It handles the next message if there is one, and otherwise waits up to a given time for input and reports false. An optional out-parameter hands back the removed message, which is what `handleUntil` needs to test kind and tag. I'll copy the message out before preTranslate runs, so a message the window consumes still counts, just as the current loop sees it. When nothing was removed, the out-parameter stays untouched. That is harmless, because the last message it holds was not the target, or the loop would already have ended.

Each caller then shrinks to its own policy. In `pump`, a handled message resets the idle clock. An empty queue ends the loop once quiet long enough, and otherwise it waits 5 ms. The one small difference is that the final empty check now makes a zero-timeout MsgWaitForMultipleObjects call before returning, which changes nothing observable. In `waitFor` the order stays the same: check the condition, check patience, then handle or wait 10 ms. `handleUntil` becomes a single loop around the helper with a 5 ms wait. I considered passing a "stop on preTranslate" flag or a callback instead, but none of the callers treats a pre-translated message differently. A boolean "did something happen" return is all they need.

This is meant as a pure refactor, so the existing window tests are the check. That includes the held-record tests being reshaped elsewhere around a shared fixture, which lean on `startGame`, `waitFor` and the pump to keep the window painted during a long lock wait. They should pass unchanged. I'll watch especially for anything relying on `handleUntil` seeing a message that preTranslate consumed, since that is where the copy-before-preTranslate ordering matters.